When a data source cannot be reached, every query trigger that points at it during a run still tries to connect again. Each attempt waits for the connect to fail and writes another connection error. This slows the run and fills the log with repeats. Once a database has failed to connect or to set up its session, later triggers for that same database in the same run should fail at once, with a message that says no connection was tried after the earlier failure. Failures in the query itself, reported by a server that was reached, must keep their current behaviour.

Today the MySQL path throws an OrvaneDbSyncException with the literal code 403 in two places: when mysql_real_connect fails and when the character set or quoting statements fail in pinQuoting. The catch block prints the message and returns false. The caller only gets a boolean, so it cannot tell a dead connection from a bad statement. The MSSQL and PostgreSQL paths have the same problem. MSSQL even uses 500 for its connect failures, and it has no catch for OrvaneDbSyncException of its own, only the general std::exception one.

I will give the connection-failure code a name on the exception class, kConnectionFailure, kept at 403 so MySQL keeps its current value. MSSQL's connect and dbuse failures move onto that code. Each executeQuery backend gets a bool& unreachable out-parameter, set in the OrvaneDbSyncException catch from getCode(). I could have had the controller parse the message text, but that breaks easily. A separate exception type would have to be handled in every catch chain. The code-plus-flag approach fits the catch blocks that are already there. Query failures such as throwQueryFailure probably carry another code, so they leave the flag false, but I still need to check that. The controller keeps a set of unreachable databases, keyed by pointer. It clears the set at the start of execute and checks it before each trigger runs.

The MSSQL test should pin the flag for each case. A missing table and a dropped connection mid-query stay false, and a wrong password is true. The other callers and the tests of executeQuery need the new argument.